Comparing a report item against an expected value that spans several lines (CRLF-separated) goes wrong when the item is stored with an empty value. It should be reported as a mismatch. An empty expected value must still match an empty item, and the item on the next line must still compare correctly.

ReportItemEquals locates an item such as "2.2" in the report body and compares its stored value with the expected one. The case that breaks is an item written as "  2.2 Address: " with nothing after the colon, checked against "a\r\nb". The comparison probably steps through the expected value's lines one at a time and stops early when the stored value is empty, or it reads past the empty value into the next item's line. Either way it can report equality, or misalign, when it should not. I still need to read the loop to confirm which one happens. I want a multi-line expected value to be checked in full against the stored value. Having more expected lines than stored lines should count as a mismatch, not as a match on the part that was compared. I prefer that over special-casing an empty stored value, because the same rule then covers non-empty values too.

The test uses a minimal report with "2.2" left empty and "2.3 Module : m" on the next line. It checks three things. "a\r\nb" must not equal the empty item. An empty expected value must still equal it. The neighbouring "2.3" item must still match "m", which shows that the lookup of an empty item does not disturb the lines that follow it.